The national-character test file and its neighbouring sources are no longer laid out the way the project's formatter now lays them out. Short helpers are split across several lines where they would fit on one, loops and ternaries wrap early, and trailing comments are padded into wide columns. Every later edit to these files therefore also carries unrelated reformatting, which makes real changes, such as the ongoing work on the national-string comparison, harder to review. The files should match the current formatting rules, with no change to what any test checks.

Today the test file wraps at a narrower width than the formatter now uses. `integer4` spans four lines for a one-line body. The loop in `CompareByCodeUnit` puts its single `EXPECT_EQ` on a second line. The `CoerceCase` trailing comments sit in a padded column, and the call to `adu_nvchr_2args`/`adu_nvchr_3args` in `LengthAndFlagFormsRestoreTheOption` hangs the ternary after `c.form == 2` with deep alignment. The reflowed loop line runs to roughly a hundred columns, so the limit is probably about that. I will let the formatter drive the result rather than hand-tune it. That means `integer4` and the loop collapse onto single lines, the comments drop to a column two spaces past the longest field, and the ternary breaks after `=`. The header's `adu_nvchr_3args` and `adu_varbyte_3arg` declarations and the `AduTruncationScope` constructor get the same treatment.

None of this changes behaviour. Every case table, expected hex string and call argument stays the same, so the tests assert exactly what they did before. Doing the reformat across these files now, alongside the comparison work, keeps later changes free of layout noise.

The same batch touches `adu_nvchrcomp`. Once `memcmp` reports a difference, it now skips equal leading 8-byte blocks, four units at a time, before scanning unit by unit. The bound `i + 4 <= shared` keeps the block reads inside the shared prefix. The unit loop then starts at the first differing block or at the tail, so its result should not change. The existing `CompareByCodeUnit` cases use short strings like "ab", which never enter the block loop. A test worth adding would compare strings longer than four units that differ only after the first block, and strings that differ only in the final partial block. It should check that the ordering still follows code-unit order.